Billing reads each call-records file in a single pass on one thread, so large monthly exports take a long time even on machines with many cores. We want a file to be read in several parts at once. The result must not change in any way: the same bill, the same rejected rows with the same line numbers, the same summary and unmatched-caller report, and the same first error. This must hold wherever the cuts fall, including repeated calls across parts, CRLF endings, overlong rows and a missing final newline. Without that guarantee, faster bills cannot be trusted.

Right now `CobrancaRegistros::le` calls `le_registros(arquivo, *this)` and the whole file streams through one analyser into one destination. Duplicates are caught in `repetida`, which hashes the call and inserts the key into `chaves_`. For a number that is neither a Brazilian phone nor plain digits, `chave_numero` assigns a place in `outros`. Both of these change state as rows arrive, so the order rows are seen in is part of the result.

The plan is to cut the file just after an LF near each n-th of its size, because an LF always ends a row whether or not a CR comes before it. Each later part is read on its own thread into a part object obtained from the destination. That object may read the destination but not change it. Once every part before it has been handed over, its results are replayed in order, offset by the line count of those earlier parts. I could instead build a separate bill per part and merge the totals. That breaks two things. A call in a later part can repeat one from an earlier part, and only an in-order replay against the shared key set drops the right copy. Also, when rejected rows are not accepted, the first rejection stops everything, and the parts after it must count for nothing. This is why evaluation splits into a const `avalia`, which computes the key, the owner and the rating, from the mutating step. It is also why `chave_numero` must stop writing into `outros` and return no key for other text, since a part cannot touch shared tables.

Several edge cases need care. The UTF-8 mark is stripped only on the first line of the first part, and a continuation analyser has to inherit the format, separator and field layout already detected. The first bytes decide whether the file is binary, so they must all fall in the first part, and the minimum part size is clamped to at least `inicio_conferido`. A file with too few LFs simply gets fewer parts. An overlong row must be rejected identically no matter which part holds it, and so must a last line without a newline, or one ending in CRLF.

Callers also need work. The reader takes the task settings from the request, and the first part reads straight into the destination, so with n parts it asks for n−1 extra destinations.

The test should build a file of 600 rows. Rows go to customer 7 by account code, to customer 3 through a line table, or to nobody. Every 13th row from row 150 onward repeats the call from 150 rows earlier, and some rows are malformed. One 70000-byte row sits at row 300. I'll generate LF, CRLF and clean variants, plus one with an error row at 450 while rejection is not accepted. With duplicate keeping both off and on, reading in 1 to 4 parts must give the same error, summary, unmatched report, rejected rows and CSV, and the counting destination must see exactly n−1 part requests.